Several test files each carry their own copy of the same helpers: a shell-command runner that captures output and exit code, a check for python3-dbf and executables, and a quoting helper. The copies have already drifted slightly. Test suites should share one definition so fixes apply everywhere.

This test file defines, in an anonymous namespace, an Output struct, a RunTool that wraps the command with "2>&1" and reads it through popen in 4096-byte chunks before turning pclose's status into an exit code, plus HavePythonDbf, HaveTool and Quote. At least two other test files carry nearly identical copies, one as inline functions in namespace mtest and one without the availability checks. Another file pulls RunTool, Quote and HavePythonDbf in through using-declarations from shelltest. The copies differ only in small ways, such as whether status is const. I'd rather include one shared header than keep patching parallel copies.

I'll delete the local definitions and include the shared run_tool header. Callers here still use RunTool, Quote, HavePythonDbf and HaveTool unqualified. So I still need to check which namespace the header puts them in. If it doesn't expose them unqualified, this file and the others need using-declarations. I also need to check whether the shelltest using-declarations that are going away leave those names reachable. The cleanup itself changes no behaviour. The existing tests that shell out to python3-dbf should pass unchanged and skip the same way when the tool is missing.